Large graphs spend a lot of memory on edges and poles. Every edge carries two mask numbers as full unsigned longs, and its edge list's size counter is a size_t. Every pole carries a report-name string that is almost always empty. Edges and poles also come straight from the general heap one at a time. We want each edge and pole to take less memory, and we want their allocation to be cheaper, so that big designs fit and build faster. The public accessors must keep returning the same values they return today, including the invalid mask number.

Today an Edge stores _maskNumber and _domainMaskNumber as unsigned long, and EdgeList keeps _size as std::size_t. On a 64-bit target that is eight bytes each, for values that never need that range. Mask numbers count interned tapes, so they stay far below 2^32. The one value that matters at the top is the all-ones invalid number, which probably comes back from getNumber() as ~0UL. Edge and Pole objects are also created one by one with the global operator new, and there can be very many of them.

I will store the two mask numbers as uint32_t and go through two private helpers. narrow clamps anything above UINT32_MAX to UINT32_MAX. widen maps UINT32_MAX back to ~0UL and passes every other value through. This way the invalid number survives the round trip, and getMask, getMaskNumber, getDomainMask and setDomainMask keep their Mask, unsigned long and DomainMask signatures, so callers stay unchanged. getMask should go through getMaskNumber and not read the raw field. In the source file, sensitize must narrow the union's number before it stores it. The list size drops to uint32_t too, and I need <cstdint> for that. I chose narrowing at the storage boundary over changing the Mask/DomainMask API, because changing that API would spread through the whole project.

For allocation, Edge and Pole each get a class-level operator new and a sized operator delete that forward to a static ObjectPool sized for the class. Subclasses would break that sizing, so I still need to check that nothing derives from them. On Pole, _reportName moves into a side map keyed by the pole pointer. setReportName with an empty name erases the entry. The destructor erases its own entry, but only when the map is non-empty. The map is leaked on purpose because poles may be destroyed late at exit. getReportName keeps its wave-flag path and otherwise falls back to _name.

Tests should pin down the following. A mask built from the invalid number must read back as ~0UL through getMaskNumber and getDomainMask. An ordinary number must round-trip exactly. sensitize must combine masks as before. For poles, a report name must be returned once set, must fall back to the name once it is cleared, and must not leak onto a new pole that reuses the same address after the old one is destroyed.